The reliability analysis (Monte Carlo and the first-order estimate) reports only the closed-form forces and Low's FS0. It gives no way to get Bishop's force, although the rest of the program now computes it. Users want it as an extra output they can turn on for a run. It must stay off by default because its search costs about 35 times the closed forms together. When it is off, results must look exactly as they do today. No Bishop column should appear in the CSV, and samples must not be counted as "without an answer" just because Bishop was not computed.

Today `Avaliar` calls `AvaliarMetodos(dados)` and fills the five outputs positionally: `{P[0], P[1], P[2], P[3], FS0}`. Bishop now takes a place among the outputs, at index 4, with FS0 moving to 5. That positional brace list would put FS0 where Bishop belongs and leave the last slot empty. So I copy the whole `P` array into `y` and write FS0 at `Indice(Saida::FS0)`. That way the mapping follows the enum rather than a hand-written order. `Avaliar` also needs to know whether to run Bishop. It passes the selection `{true, true, true, bishop}` to `AvaliarMetodos`, so the closed forms always run and Bishop's search runs only on request.

The request gets a flag for this, off by default. Every call of `Avaliar` has to pass it: the mean point and the ± σ points in `EstimarPrimeiraOrdem`, and each sample in `Amostrar`. I also want one place that says whether an output is computed at all. A small `Calculada(pedido, saida)` does that: it returns true for everything but Bishop, and for Bishop only when asked. Several places need that rule, and spelling it out each time invites drift.

The subtle part is the count of samples without an answer. The current loop counts a sample if any of its states is `SemResposta`. With Bishop off, every sample has `SemResposta` in the Bishop slot, so every sample would be counted and `motivoSemResposta` would report a meaningless reason. I could invent a separate "not computed" state, but then every consumer of `EstadoResposta` would need to learn it. It is simpler to leave uncomputed outputs as `SemResposta` and only count a sample when a computed output lacks an answer. The statistics and the first-order estimate for Bishop then probably come out empty on their own, since they summarise values that are all `SemResposta`. I should confirm that `Resumir` gives zero `valores` in that case.

The CSV also has to skip Bishop when it is not asked for, in both the header and each row. The row loop currently decides between comma and newline by comparing `s + 1` with `NumeroDeSaidas`. That breaks if the last computed output is not the last index, so I append a comma after every written field and replace the final character with a newline, as the header already does. The variable columns always come first, so the line is never empty when `back()` is touched. FS0 is always computed anyway.

Alongside this, the parametric sweep's `CalcularSolicitacoes` gains the same flag and skips Bishop's limit when it is not asked for. Varying F now sets `Fatsegbishop` too, so "all methods" share the factor.

Tests should check several things. With the flag off, the existing fixed-value run must still produce the same five-output CSV text byte for byte, and the Bishop slot must be skipped in its per-output checks. With the flag on and γ uncertain, all 100 samples must give a Bishop value. The first few samples must match `AvaliarMetodos` run with only Bishop on the sample's own data, bit for bit. The failure count against a design strength must equal the number of samples above it, with some samples above and some below. The first-order mean must be a value, and the CSV header must read "Pb (kN/m),P Bishop (kN/m),FS0 (-)". Turning the flag back off must give zero Bishop values, zero samples without an answer, and no "Bishop" anywhere in the CSV.